When a page or folder create goes out and its reply is lost, the device later adopts a matching record it finds in a listing or a pull. Matching compares only workspace, parent and name (and title and position for pages). If several unseen records look the same, for example a few "Untitled" pages made on other devices, the device takes whichever comes first in the response. That is often an older look-alike, not the record its own create made. The device should instead adopt the most likely one, the newest. This should behave the same in every place adoption happens.

Today `adoptListedPage` walks the listing in response order and adopts the first `PageDTO` for which `pageAwaitingAdoption` returns `pageLocalID`. `sendFolderOp` does the same with `folderAwaitingAdoption`. `LibraryRefresher::mergePages` and `mergeFolders` check each unknown record as they reach it. In `pull`, `apply` builds a `ListedPage` from each unknown page op and asks `pageAwaitingAdoption` right there. In every case, the first look-alike in the order the service returns wins. After that, the local record presumably no longer waits for adoption, so a later and better candidate is passed over. A page another device made earlier with the same title, parent and position can take the lost create's place. The real echo then probably shows up as a separate page.

The fix is to decide adoptions over the whole batch at once, not one record at a time. I'll add `pageAdoptions` and `folderAdoptions` next to the existing matchers. Each sorts the candidates by id, highest first, and asks the single-record matcher about each one. It keeps the first hit per local id and ignores later hits for a local id that is already taken. It returns a map from listed id to local id. Newest wins because the lost create made its record after any look-alike this device had not seen. A look-alike made later would most often have been made by someone who already knew about this one. Sorting by id is cheap and does not depend on the service's ordering. I could instead tweak each loop to keep scanning, but that would repeat the logic in five places.

The five call sites change as follows. `adoptListedPage` and `sendFolderOp` build the candidate vector from the whole listing, then look for the entry whose value is the wanted local id. The refresher builds candidates only from records whose server id it does not yet know, then looks each one up by `dto.id`. `pull` needs the map before any op is applied, because `apply` works op by op. So I'll keep it in a `m_pageAdoptions` member that is filled before the loop and cleared after it. A new `unknownPages` builds the candidates from the pulled ops, using the same defaults `apply` used before. It skips non-page ops, deletes, non-positive ids and pages whose server id the store already knows.

One edge case is that the map is computed against the store as it stands before the batch. If an earlier op in the same batch changes what a later one would match, the precomputed map won't see it. That seems acceptable, since the map only names which echo is the lost create. Another is that the refresher still skips unknown records while a create may be in flight. It computes adoptions up front anyway, and that is harmless. Clearing `m_pageAdoptions` after the loop keeps later `apply` calls from reusing stale picks.

A test should set up a queued create with no answer and two listed pages with identical fields and different ids. It should pin down that the higher id is adopted, whatever order the listing returns them in. That should hold through `adoptListedPage`, `mergePages` and a pulled batch. A matching folder test should do the same. Another test should check that one local record never adopts two listed records in a single batch.